Two test files each carry their own copy of tiktoken's lowest-rank merge loop, the oracle that model tokenizer output is checked against. One copy works over an unordered_map and the other over a std::map. With two copies, the copies can drift apart and the oracle becomes less trustworthy. I want one shared oracle that all tests use, so every test checks against the same rule.

Right now this test file defines tiktoken_merge in its anonymous namespace. It splits the piece into single bytes. It then keeps joining the adjacent pair whose concatenation has the lowest rank, taking the leftmost on a tie, and stops when best stays NO_MERGE. Another test has the same loop as naive_piece over a std::map, with a SIZE_MAX sentinel on the index instead. The two are the same rule written twice. Since the loop only needs find, end and at, I will make one template over the rank map type in the shared test header, in the qvtest namespace. Then both std::map and unordered_map callers can use it.

In this file I drop the local definition and bring the shared one in with a using declaration near Ids, so existing call sites stay as they are. The shared version stops when no index was picked, not when no rank was picked. That means a token ranked at the top value is still never picked, since best starts at UINT32_MAX and the comparison is strict. NO_MERGE is probably no longer needed here, but other code in this file may still use it, so that needs a look. The header gets cstddef for std::ptrdiff_t. The existing comparisons against the reference and the naive encoder, which now calls qvtest::tiktoken_merge, should keep passing unchanged.